Several source files wrap lines past the project's column limit, and their layout is inconsistent with the formatter's other rules. Examples are the long call to `FontUpdate::updateSfntResName` in the sfnt-rewrite test, some function signatures, and some short bodies and case labels. Reformat the code so it matches the project's formatter, which keeps diffs clean and reviews focused. Behaviour must stay exactly as it is.

In the NewFontConstruction test, the lambda `rewrite` calls `FontUpdate::updateSfntResName` with the old date string packed onto the first line beside the names and version strings. That line runs past the column limit the rest of the tree now follows. The same overflow shows up elsewhere: in `clearFontCacheWithAuthorization`, in `runInspect`'s conditional, and in `buildFromFolder`'s signature. Some layouts also diverge from the formatter. One-line bodies like `restartComputer` and `appDelegate` are spread over three lines, and case labels put `return` on its own line. The cause is hand-wrapping that the formatter never touched, not any logic fault.

I won't hand-tune only this test. Instead I'll run the formatter across the touched files so all of them share one style. The argument order and values must stay the same, with `oldSet.get()`, `newData` and `item` still last. Every change is whitespace only, so the existing tests, including the `-1` expectations on null arguments, should pass unchanged, and no new test is needed.